When a stored exam is opened or previewed, the ring files are read through a path prefix built from the exam root, and every link on the way is followed. If the patient folder under the exam root has been replaced by a symbolic link, the exam is read from wherever the link points, even though writing to that folder is already refused. Reading a stored exam should follow no link below the exam root. Such a link should be refused with an error that names it, a missing patient folder should still be reported as a missing m.txt, and a caller that passes an explicit prefix should keep today's behaviour.

Today `TBMapOperation::CarregaExame(prefixo)` builds the three file names from the prefix and checks that the prefix's parent is a directory with `QFileInfo::isDir`, which follows links. It then opens the folder with `TBPasta::Abre(prefixo.absolutePath())`. The hand-over's `OpenStored` and `Preview` pass `ExamFilesPrefix(Paths.EXAMES, ...)`, so the root and patient parts arrive as one flat path. By the time the reader sees it, it can no longer tell which part is the trusted root. The root and the patient folder have to reach the reader separately, so that the root-relative `TBPasta::Abre(raiz, pastaPaciente)` can be used. I expect that overload to refuse a link in place of the patient folder with a `kx::Error` naming it, as the write path already does.

I'm adding an overload that takes the exam root and the patient and exam codes. It builds the prefix with `PrefixoExame`, and both entry points share one body that receives an optional root and patient folder. The prefix-only path keeps its `isDir` check and single-argument `Abre`, because there the caller named the path. With a root, the pre-check must not use `isDir`, since that follows the link and a dangling link would look missing. Instead I treat the folder as missing only when it neither exists nor is a symlink, and show the "Arquivo m.txt não encontrado!" alert. Anything else that stands in its place, such as a link or a non-directory, goes on to `Abre`, which refuses it by name. `JoinPath` and `PrefixoExame` probably come from the ini-settings header, so that include is needed. `LoadExamEye` gets a matching overload, sharing its exception handling through a small helper, and the two hand-over callers switch to it.

The tests should pin down several things. Reading under the root with a link as the patient folder throws an error naming the patient and "link simbólico", with no alert. Reading the same link through an explicit prefix is still followed. A normal read under the root succeeds and reports `ArquivoD` under root/12. A missing patient or a missing exam each shows the m.txt alert once.